When the driver answers the board-info request with fewer bytes than the info block needs, `readBoardInfo` still decodes the block. Part of it comes from zero-filled bytes the driver never wrote, so a board can be taken up with made-up info. A too-short answer should leave the device out, exactly as a failed request does.

Today `readBoardInfo` zero-initialises `answer` and calls `driver_.ioctl` directly. It passes `&answered` but never checks the count, so it returns early only when the call itself fails. After a short answer it goes on to `BoardInfoBlock::decode(answer)`, and the missing bytes are read as zeros. The zero-fill hides the problem rather than fixing it.

Rather than add a local check of `answered` here, I route the call through `requestOn`. That is the one place where every request is now meant to go, and the header says it treats a driver call that answers fewer bytes than the caller reads as a failed request. I pass `BoardInfoBlock::kReadSize` as `reads`, which is presumably the number of bytes `decode` actually consumes. I keep `sizeof answer` as the buffer size. The buffer no longer needs zeroing, because nothing is decoded unless `requestOn` succeeds.

A test should pin down these cases:
- A fake driver answering `kReadSize - 1` bytes leaves the device out.
- An answer of exactly `kReadSize` bytes decodes.
- A failing ioctl still returns early.